The serial link's own messages always appear in English, even when the window runs in another language. This covers the RS-232 and COM port timeouts, the "Communications Error" title, the EEPROM progress captions, line errors, port-lost and no-controller texts, and the refusals like "Cannot download while controller is armed." The window should show all of them in the person's language. The command-line tool, which installs no translator, must keep printing the same English words as today. These are the messages people see exactly when something has gone wrong.

Today the link header holds the timeout texts, the error title and the progress captions as plain const char* literals. Callers turn them into QString with QString::fromLatin1, for example in raiseTimeout and in warn's title. Nothing marks them for lupdate, and nothing runs them through a translator. The workflow code also builds sentences by substituting an English verb ("download", "upload", "compare") into "%1" templates, so only the template could ever be translated, and only if it were marked.

These constants are passed around as const char* and sometimes stored in structs like Transfer, so I can't just wrap them in tr() at the point of definition. I'll keep them as const char*, mark each with QT_TRANSLATE_NOOP in a shared "link" context, and add a small inline said() helper that calls QCoreApplication::translate("link", text) when the text is finally shown. Every caller that used fromLatin1 on these has to switch to said(). Strings built in place, like the line error texts, can use a local tr() from a struct declared in the same "link" context. The verb needs a translator comment, since some languages want a noun in those sentences. The choose-port hint in the port interface should go through the same context as well.

With no translator installed, translate returns the source text unchanged, so the command-line output stays byte for byte the same. A test should pin exactly that: it should run the command-line tool with no translator and check that the timeout and refusal messages are unchanged. The extracted .ts file for "link" should list every one of these strings.